Some painting tests have trailing comments that do not line up the way the project's formatter lays them out, so a formatting check on these test files probably fails. The tests should be reformatted to match the formatter's output, with no change to what they check.

In the check-box test, the expectation after setting `pressed = 1` carries a comment padded far out, even though the next line has no comment. That line probably breaks the run, so the comment should sit two spaces after its statement. The "on the diagonal" comment is one column short of the comments on the two lines after it, the ones about the other diagonal and the bevel. I re-space both so the file matches what the formatter produces. Every expected value, coordinate and comment text stays exactly as it is.

Re-spacing by hand to a different taste would only bring the mismatch back, so I match the formatter's own layout. The same clean-up touches other test files too, such as the polygon test's trailing comment and the spacing inside its braced initializer. No test assertions change. The tests should still pass unchanged, and the formatter should report nothing left to change in these files.